Temporary files written through the atomic-file path are cleaned up only when the program ends by SIGINT, SIGTERM or SIGHUP. Any other catchable signal that kills the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ or SIGPIPE, leaves half-written temporaries next to the user's files. Every terminating signal that can be caught should remove them before the program dies. Signals the user ignored (nohup) should stay ignored, and the terminal-restore path should agree with the file cleanup on which signals count.

Today this file keeps its own kStopSignals list of SIGINT, SIGTERM and SIGHUP. catch_stop_signals installs on_stop_signal for each of these that still has its default action, and StopSignalsHeld blocks the same three while a table entry is being filled or renamed. That list is the problem: the default action of many more signals is to end the process, and each of them leaves the temporaries behind.

I'll move to the shared core/terminating_signals.h, which the terminal-restore code is also moving to. I iterate terminating_signals() in catch_stop_signals. For StopSignalsHeld and for the handler's sa_mask I use asynchronous_terminating_signals(). Blocking a fault such as SIGSEGV or SIGBUS raised by the running code itself would not hold it off, so the faults stay out of the held set. Using the same set as sa_mask means a second terminating signal cannot interrupt on_stop_signal halfway through the cleanup. The existing rules stay as they are: a signal that is already ignored or already has a handler is skipped, because the console's restore handler removes the files itself, and SA_RESETHAND makes the re-raise default.

The header comment on the writer also needs rewording so it stops naming three signals. The test should fork once per signal across the wider set, including SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPIPE. Each child should set RLIMIT_CORE to zero so the core-dumping signals leave no cores. The test then checks that only kept.png remains with its old contents.